The studio has no way to show or tune wind. I want the tree to be seen swaying in the viewer. From the keyboard and the button bar I want to switch the wind on and off, turn its direction either way, and make it weaker or stronger. This matters because the exported trees are going to carry wind, and today there is no way to preview or adjust that before saving.

The controls table maps each Action to a virtual key, a picture stem and a fallback label. ApplyAction changes the TreeSettings for the tree actions and does nothing for Save, DrawnLevel and ForestView, which are handled by the view. Wind is not part of TreeSettings. The studio keeps a WindSettings and a LiveWind of its own, so the five new actions (Wind, WindDirDown, WindDirUp, WindWeaker, WindStronger) should go into that same do-nothing group. Then ApplyAction reports no change and no rebuild starts. The header comment should say the same. The switch has to list every enumerator, because otherwise the compiler probably warns about an unhandled case.

For keys I use 'W' for the toggle. For the step controls I use comma and period for direction and the open and close bracket for strength. I add named constants for their virtual-key codes, as is already done for the arrow keys. The array size kControlCount goes from 15 to 20. The buttons then need a second row that starts at Wind, so Wind must stay the first of the five in the table. A test should pin down that ControlForKey finds each new key, that the count matches the table, and that ApplyAction returns false for all five wind actions.